The zip archive header doesn't match the formatting the rest of the project is moving to. Its includes are out of order: "error.h" sits between two "box/" headers. Several declarations and constants are wrapped at a narrower width than the code now uses, and one trailing comment has extra padding. This noise distracts in reviews and keeps the file from passing an automatic format check. The header should be brought in line with the shared style, and no declaration, default argument or behaviour should change.

Right now the header declares the zip error strings, kMaxEntrySize, the ZipEntry and ZipRecords structs, and the ReadZipDirectory, OpenZipEntry, ZipEntrySpan and ReadZipEntry functions. Its layout follows an older, narrower line limit. kZipUnsupportedMethod breaks after the equals sign, and ReadZipDirectory and ReadZipEntry spread their parameters over extra lines. Include order is also off, with "error.h" placed between "box/byte_source.h" and "box/span_set.h". ZipEntry's name field has a comment padded with more spaces than the formatter would use. These are the spots a formatter with a wider column limit and sorted includes would flag.

I'm reformatting only, not editing by hand beyond what the formatter gives. The includes get sorted so "error.h" follows the box headers. Lines that now fit in the wider limit are joined, so ReadZipEntry keeps just max_size on its second line. The trailing comment spacing on name is tightened. Every signature, default value (records = nullptr, max_size = kMaxEntrySize) and message string must come through character for character, because callers and tests match on the error texts. Reordering the includes shouldn't matter here, but I should still check that the header compiles on its own, in case it quietly relied on the old order.

Other files get the same treatment: the matching implementation, the HTTP date and response headers, the listener, the precondition code and the archive writer tool. That way the format check passes everywhere and not only here. No new test is needed. The existing zip reading tests should pass unchanged, which confirms the behaviour is identical, and a format check in CI would keep the files from drifting again.